The demo session harness only drives the native Linux build. It starts the Linux launcher under xcb and packages the Linux game into the releases. We also produce a Windows cross-build, and nothing exercises it end to end, so problems in the Windows launcher, the patcher or the game packaging go unnoticed until someone runs them on Windows. I want the same demo sessions to be able to run the Windows programs under wine instead. That means the published releases carry the Windows game, and install folders look like a real Windows install, so the launcher finds the patcher and the game beside itself.

Right now DemoSession assumes everything lives in `bin`. publish() hands `bin + "/orvex.exe"` to make_demo_releases. make_install() creates the directory and optionally copies release 1 into it. start_launcher() takes the system environment, forces QT_QPA_PLATFORM to xcb, sets ORVEX_DEMO_RECORD, strips the ORVEX_* variables that would redirect the launcher, and runs `bin/launcher`. It then waits up to 20000 ms for a window whose title matches ^Saltmarch$. Nothing in this lets me point the session at a Windows cross-build.

I'll make this opt-in: the caller names the directory holding the Windows binaries and a wine prefix, and the session keeps them in two new members, `windows_bin` and `wine_prefix`. The caller has to do this before publish(), because publish() decides which orvex.exe goes into the releases. An empty `windows_bin` means native mode, and every branch checks that, so existing native runs behave as before. I'd rather have this than a separate Windows session class, because publishing, the service and the X window driving are the same in both modes. Only which game goes into the releases, what goes into the install and how the launcher starts differ.

The install folder is the subtle part. A real Windows install has launcher.exe and patcher.exe side by side with their DLLs, and the launcher finds the patcher beside itself. So make_install() must copy the runtime in as well: every *.dll in the bin dir, launcher.exe, patcher.exe, and the Qt plug-in DLLs under platforms, imageformats and styles, keeping those subdirectories. Copying the whole bin tree with copy_tree would be simpler, but it would drag in orvex.exe and whatever else the build left there. That would defeat the point of testing that the patcher installs the game. The copy must create parent directories for the plug-in files and fail if any file fails to copy. QFile::copy refuses to overwrite, but make_install removes and recreates the folder first, so that's fine. This copy runs after release 1 is laid down.

For the environment I'll add a wine_environment() helper. Tests probably need the same environment to run other Windows tools under wine. It returns an empty environment in native mode. Under wine it starts from the system environment and removes QT_QPA_PLATFORM, because forcing xcb on the Windows Qt would break it; the Windows Qt should choose its own plug-in. It sets WINEPREFIX to our prefix and WINEDEBUG to -all to keep logs readable. It also overrides mscoree and mshtml to disabled so wine doesn't pop up installer dialogs for .NET and Gecko in a fresh prefix. start_launcher() then layers ORVEX_DEMO_RECORD and the removals on top, as before.

Launching becomes `wine <install_dir>/launcher.exe` with the install as working directory. Wine startup, especially on a fresh prefix, is much slower, so the window wait grows to 60000 ms under wine and stays at 20000 natively. waitForStarted only confirms that wine itself started, so the window wait is the real readiness check.

The header needs the new method declarations, members and updated comments on make_install. A test should pin down a few things. In wine mode, an install folder contains launcher.exe, patcher.exe, the DLLs and the plug-in subfolders, and no orvex.exe unless release 1 was requested. The published release contains the Windows orvex.exe. wine_environment() lacks QT_QPA_PLATFORM and carries the wine prefix. And the native path still sets xcb and runs bin/launcher.